The test-runner window TForm2 is moving its widgets into a Designer-generated form that it inherits privately. Its public widget pointers such as Label1 and sSpeedButton3 go away with that. The menu tests still reach those members directly, so they stop compiling. They need to find the same widgets another way and keep checking the same behaviour.

The menu tests read Form2->Label1->text() to check that the runner shows the login ("Vardo"). They also click Form2->sSpeedButton3 to hand in a test while the results window stays open. TForm2 now inherits Ui::TForm2 privately, and its hand-written TPanel, QLabel and TsSpeedButton members no longer exist. Those expressions therefore no longer compile.

The runner tests already switch to looking widgets up by object name through the child helper in tests/larkon/FormChild.h, for example child<QLabel>(Form2, "Label1") and child<TsSpeedButton>(Form2, "sSpeedButton3"). I'll do the same here rather than make the Ui base public or add accessors to TForm2. That keeps the form's internals private and makes the tests depend only on object names, which the .ui file should preserve. This file already calls child for Form8, so it probably already includes that helper, but I still need to check. The assertions stay the same: the label text, and the hand-in message followed by the refreshed grid rows. If the .ui names differ, child should fail loudly, and the tests would catch that.